The inlet report record defines its own private linearity section (set, module and meter readings, full scale, point count). Other reports probably need the same block, so each would carry a duplicate that could drift. One shared definition is wanted, with the inlet record's fields left unchanged.

Right now InletReportRecord nests a struct Section that holds three arrays of 11 floats (Set, Module, Meter), a FullScale float and an int16 Points count. Pressure, Split and Purge are declared with it. The same shape is a generic linearity block, and other report records probably need it too. Keeping a nested copy in each record means separate types with nothing enforcing that they stay identical. Sheet-filling code also cannot take one section type across reports.

I'm moving the struct into workbook/linearity_section.h as LinearitySection and turning InletReportRecord::Section into an alias, `using Section = LinearitySection;`. The alias keeps every existing spelling of InletReportRecord::Section compiling. The new header has to keep the same member names, types, array size and zero defaults, so layout and behaviour stay the same. I still need to check where other files define their own copies and point them at the shared type. A small test should check that the fields default to zero and that InletReportRecord::Section is the same type as LinearitySection.